Saving a file can leave a file descriptor open, which is most likely on failed writes such as when the file-size limit is hit. Over a long session, repeated saves can use up the process's descriptors until the window can no longer open files. Every save, successful or not, should release whatever it opened.

The test sets RLIMIT_FSIZE to the requested size limit, calls WriteFile on either a plain path or a descriptor path built from fd, and then restores the old limit. After that it checks the error kind, and that systemText is empty exactly when the write succeeded. None of this looks at whether WriteFile closed what it opened. A path that returns early, for example after a short write or a full disk, could leave a handle open, and no current assertion would notice. I need to check every return path in WriteFile and make sure its temporary or target file is closed on each one.

To pin this down, I count the entries in /proc/self/fd just before and just after the WriteFile call and require the two counts to be equal. That count includes the descriptor the test itself holds open, but it is present on both sides, so it cancels out. Because the check is a plain count, it runs for every data row, so both successes and each error kind are covered without any per-case setup. The comparison goes after the limit is restored and before the kind checks. That way a leak is reported even in a row where the kind also comes out wrong. The check relies on /proc, which the test's use of rlimit does not already assume.